The list-tab tests read counts, totals and row values right after clicking a search, save, delete or approve button, or after an entry window closes. They assume the list has already been searched again by the time the click returns. If the search finishes later than that, these checks can read an old list and pass or fail by chance. The outlet and partner tab tests, like the other list-tab tests, should wait until the tab's search has settled before they check anything.

In the outlet and partner tab tests, each step clicks a button and then reads the tab's result straight away. The buttons include the search button, "Ulang SMS Buat RS" (BitBtn18), delete and the agent search, and some steps first wait for the change window to close. The test then compares the ltotbeli or ltotagen label, `totals()`, `currentValue(...)` or `result()`. All of this assumes the search that the click starts has already finished when the next line runs. I don't want the tests to depend on that timing. A list tab's search probably can finish after the click returns. If it does, the label and the current row still show the previous search.

I plan to add one shared helper in the test support code, `searched(const ListTab &)`, in a new listsearch header. It waits until the given tab has no search outstanding and returns whether that happened, so each call site is just `QVERIFY(searched(*tab))` before the comparisons. I could wrap every comparison in QTRY_COMPARE instead. That would retry the text checks, but a value like `currentValue("flag")` can match the stale row by accident, and the retry would hide the question the test means to ask: did the list come back? A signal spy at every call site is another choice, but it is verbose and would be repeated across many test files. One helper keeps the intent readable everywhere.

The helper must not insist that a fresh search happened. Some places where I want to call it may not search at all. BitBtn18 answered with No is one. The deposit transfer refusals, which only show "IDCanvaser belum diisi" and similar messages, are another. So it should return true when the tab is already idle, and fail only if a search never settles. In this file I place the check after every click that can change the list, and after `QTRY_VERIFY(change.isNull())` when the change window saves. The partner tab's final `result()` listing must also come after the wait.

The same helper is needed in the other list-tab tests: SMS log, operators, products, deposits, sales, the main window's status panel, and the transfer deposit entry. There I either pass the tab directly or cast it to `ListTab`, which includes reaching the operator list through the grid's parent widget. After each wait, the assertions the tests already make still define what they check: the counts such as "4", "1" and "0", the " Sukses 1, Gagal 0" totals, and the flag moving from -1 to 0. Now they hold only once the list is known to be current.